The clean-file cache lives inside the JSON store file as a map from SHA-256 to the time the file was judged clean. Because of that it has to be held to a fixed limit, and entries are thrown away at every load and save. Every save also rewrites the whole map. The clean cache should now be held by the scan database that the desktop core already uses. An existing store file that still carries a cache should hand its entries over to the database once, and every other part of that file should stay as it was. Reported cache counts should come from the database.

Today the cache is handled in memory. `DesktopCore::loadState` calls `boundCleanCache` on the loaded `CleanSHA256Cache`, and `saveStateLocked` calls it again before every write. It drops the oldest entries by their RFC 3339 timestamps until the map is within `kCleanCacheLimit`. `refreshDerivedLocked` then sets `Vardel.CleanCacheEntries` from the map's size and publishes that size into `cleanCacheCount_`. So the JSON file carries the entire cache, gets rewritten in full with each save, and silently loses old clean verdicts once the cap is hit.

The database already exists: it is opened as `store::Store::open` on `kDatabaseName` in the data directory. It is the natural owner for a set keyed by digest. I will open it in the constructor after `loadState`, because the migration needs the state already read. I then call a new `importCleanCache` step, followed by another `refreshDerivedLocked`.

The migration is the delicate part. If the database is only held in memory for this run, clearing the file's copy would lose the cache for good on exit. So the file gives up its map only when `importCleanCache` on the store returns ok and the store reports `persistent()`. In that case I clear `CleanSHA256Cache` and call `saveStateLocked`, so the next start finds an empty map and skips the import. Doing it once, rather than merging on every start, keeps the file from growing back.

`boundCleanCache` goes away entirely. I won't keep a trimmed copy in JSON alongside the database, because two sources would drift apart. `refreshDerivedLocked` reads `store_->cleanCount()` instead and falls back to 0 when `store_` is null. That null case matters because `loadState` calls refresh before the store is opened. The `cleanCacheCount_` store is dropped, so `cleanCacheCount()` probably needs to ask the database directly; I still need to check that accessor and any other readers of `cleanCacheCount_`. The record path that writes into `CleanSHA256Cache` on a CLEAN verdict must also be pointed at the database. I need to look at how that path and the cache lookup are wired.

Tests follow from this. The old test that filled the map past `kCleanCacheLimit` and checked trimming no longer describes anything, so it goes. The save test should assert that `clean_sha256_cache` is written as an empty object, since the key ordering test still expects the key to exist. A migration test should write a store file whose history, quarantine, `dismissed_findings` and `vardel.start_at_login` are all set, with two cache entries. It should then check that both digests answer `isKnownClean`, that `cleanCacheCount()` is 2, that the in-memory map is empty, and that `Vardel.CleanCacheEntries` is 2. After the core is destroyed, it should check that the file keeps every other field and holds an empty cache. A second core should still count 2, which shows the data lives in the database rather than the file.

In the record tests, the helper that read the map is removed. The assertions there switch to `isKnownClean` and `cleanCacheCount()`, including the parallel scan count. A host-binary test that kills the process mid-job and reopens the data folder is also worth having. It would check that the database is still persistent, that nothing was moved aside, and that allowlist, exclusions, quarantine and toggles survived.